Skin controls have no name that screen readers can announce. A skin should be able to give each control an accessible name, which may be a localised string. When it gives none, the text drawn onto the control's textures should probably serve instead, so that skinned buttons are not silent to assistive technology.

Today a text operation reads its string through a private helper, ReadTextString, in the adjust-operations file. That helper takes the "string" child, or, when a string child carries translate="1", the localised string whose id it holds. The helper is fixed to the "string" child, and it sits in an anonymous namespace. The control loaders need the same rule for a new accessiblename child, so I generalise the helper to take the child's name. I then expose it in the header as ReadTranslatableText instead of copying the XPath and localisation logic. The selector is built from the child name, so callers must pass a plain element name.

The drawn texts are lost once they are painted. So I thread an optional QStringList* down from LoadTexture through LoadOwnTexture, ApplyAdjustOperation and DrawText, defaulting to nullptr so existing callers are unaffected. DrawText appends only non-empty texts. The inherit chain is walked base-first, so an inherited texture's texts come first. ForEachStateTexture's callback also gains the list. Its users and LoadCommonControlItems still need updating. Tests should pin the order of the texts, the skipping of empty strings, and the translate="1" override for a non-"string" child.